On the Modify page there is no way to find objects across the whole map by name, and no quick way to hide or lock object groups. Users need a name filter above the object list, plus group hide/lock toggles. The layout must still fit, and the resize test's expected heights must follow.

The Modify page currently places ListMod at y 46 with height 60 and the ValMod grid at y 110 with height 214. I want a find-by-name line edit directly under ComboMod, at y 46. That pushes ListMod down to y 68 and shrinks it to 48. I also want group toggles at x 172, y 80, beside the list. To make room for them, ValMod starts at y 120 with height 204. I am keeping the page's overall extent rather than making the tab taller, because the rest of the window layout and the resize logic depend on it. The find box filters FillModList on textChanged, and Enter selects all matches. It also has to be disconnected in Disconnect, along with clearing the group callbacks.

The resize test checks how the list and the grid grow with the window. Its expected base heights must change from 60 and 214 to 48 and 204. The growth terms, 400/3 and 400 − 400/3, stay unchanged. Those growth terms should still pin down how extra height is split between the list and the grid.